The rule for "this is the last stage of the run" (stage index 5 and up, or index 4 on Easy) is written out separately in several places, one of them in a different form. It should live in one place so the save dialog, the ending and the scene result cannot drift apart.

Right now `SaveDialogDue` and `ClearedFinalStage` each spell out the same check inline: `stageIndex >= kStage6`, or `stageIndex == kStage5` with difficulty 0. The scene-result code states it another way. It computes `lastBeforeFinal` as `kStage4` on difficulty 0 and `kStage5` otherwise, then tests that the stage lies between `kStage1` and that value. That is the same boundary from the other side. Probably it only holds while the stage constants are consecutive. One edit to the rule could easily miss one of the three places.

I'll add a single predicate, `IsRunsLastStage`, declared in the header next to `ClearedFinalStage`. That declaration also lets `SaveDialogDue` call it even though the definition comes later in the file. The scene result becomes `stageIndex >= kStage1 && !IsRunsLastStage(state)`. The header comment moves the stage list onto the new predicate.

Tests should cover both difficulties at stage indices 4 and 5. They should also check that `SceneResult`, `SaveDialogDue` and `ClearedFinalStage` give the same answers as before at those boundaries.